Bus procedures of the thermo panel do not share one idea of who holds the GPIB bus. Start_d decides whether it will start by asking only whether the panel itself is busy, and closing the window ends a four-probe run in a roundabout way through the stop flag and a timer tick. We want Start_d to start only when a board is present and no procedure anywhere holds the bus. Closing the window should end a four-probe run promptly and cleanly, so the source is not left driving current into the sample.

Today the Start_d click handler records a restarted thermocouple file whenever `panel_->busy()` is false. That check only knows about this panel, so it can record a restart even when there is no board or when another panel's procedure holds the bus, and the loop then will not actually run. `formClose` returns early when the panel is not busy; otherwise it sets the stop flag and, for a running four-probe run, calls `Timer1Timer` by hand so the sample sees the flag. The window now keeps a single bus owner. It tracks whether a board is present and hands out leases, and the form grays out the bus buttons whenever it changes. So the Start_d check should mirror its rule exactly: `boardPresent()` and not `busy()`. That keeps the recorded restart consistent with whether the loop will really start.

For closing, the form now waits for the bus to be free, and it calls `closeRequested` on controllers while a procedure holds the bus. I route both that hook and `formClose` to a single `panel_->endRun()`. It ends a four-probe run between samples without faking a tick. A sample in progress, Start_d and Termo notice the stop themselves. `endRun` probably has to cope with no run being active. I also have to implement the host's new `acquireBus` by forwarding to the form, so that refusals are shown to the operator. Tests should pin down three things. Start_d should record nothing when there is no board or when the bus is held. A lease's shutdown should run however the procedure ends. And a close during a four-probe run should end the run.